Several editor test fixtures (focus order, zone dialogs, unkept records) each repeat the same program reset and fill N channels with default valid records in SetUp. The copies can drift apart. One shared way to start a test with N populated channels is wanted, so the fixtures stay short and consistent.

Right now FocusOrderTest::SetUp calls ResetProgramState, InitEditFlags, InitData(NoMessagesExpected()) and SetBandCode(0). It then loops over the first three ChannelDadas entries and sets Valid = 1, Name "CH1".."CH3", RX_Fre = 145.5 and a per-index Type. ZoneDialogsTest does the same for 4000 channels. UnkeptRecordTest does it for three and also fills Wander_CHs. Only the count and the per-test extras differ. I'll put the common sequence into a helper, StartWithChannels(n), in a shared editor test setup header that each fixture includes.

A helper that takes only a count keeps the test-specific parts visible in each fixture. Those are this test's Type assignment (analog, digital, mixed for indices 0–2) and the roam entries in the unkept test. Building a full parameterised channel builder would be more than the cases need. The helper must apply the defaults exactly as each fixture did before, including the reset order and band code 0. It must also cover counts up to 4000 without going past the array. The existing focus-order assertions should pass unchanged, which shows the refactor changes no behaviour.